The main window header sizes its per-pane button arrays with a bare 2, and bound fields and panes are addressed by magic numbers throughout the code. Panes and fields should be referred to by name, so the pane count and field indices stay consistent everywhere and are readable.

Today frmMain declares cmdAdd, cmdDelete, cmdRefresh, cmdUpdate and cmdGrid as arrays of 2, and the header pulls CaseForm from records/. The 2 is the number of record panes, employee and grievance. The same fact lives on elsewhere as loops to 2, page == 0 tests, and field indices like 0, 3 or 19. If these drift apart, a button array no longer matches the panes and nothing flags it. Since CaseForm now lives under caseform/ and the named pane and field constants sit in CaseFields, I will size each array with CaseFields::PaneCount and update the include path. A separate local constant in the header would only repeat the number.

The array layout does not change as long as PaneCount is 2, so callers indexing cmdGrid[0] and the others should still work. I still need to check that nothing indexes these arrays past the pane count. In the tests, clickTab and the pane(...) and field(...) helpers now take the named constants. Each test should still assert the real tab index, such as SSTab2 showing index 1 for GrievancePane.